New applets built with the game's parts get the main object's materials, the default "default" and "system" fonts, and the built-in default skin, but no default cursor. Every game applet should start with a visible cursor that follows the pointer, with no per-applet setup.

GameParts derives from AppletParts and overrides the hooks that hand every new applet its shared pieces: the materials, the default fonts, the skin (with freeDefaultSkin to release it), the script globals, and freeServices. There is no cursor hook among them, so each applet would have to build and move its own cursor. The base class probably already declares, or needs to declare, virtual hooks for making a cursor and placing it. I'll override createDefaultCursor, which takes the top layer as a BaseObject and returns a VisualObject, and placeCursor, which takes float x and y coordinates. Keeping this in GameParts rather than in each applet means the cursor comes with the same materials and skin the other parts use, and I'll update the header comment to list the cursor.

I still need to check where the caller keeps the returned object and who frees it, since the skin has an explicit free hook and the cursor gets none here. I also need to check what placeCursor does if the cursor was never created, and whether the base class's default implementations stay harmless for other parts classes. A test should pin down that a new applet has a cursor under its top layer and that placeCursor moves it to the given x and y.